The format function prints some numbers from their shortest decimal text instead of their exact binary value. Whole numbers too big to be held exactly, such as a double 1e23, print as 100000000000000000000000 instead of 99999999999999991611392. Very small or very large magnitudes, such as the smallest subnormal double or 1e-4000, probably come out wrong as well. Every verb and precision should print from the exact binary value at any magnitude. Separately, a regex pattern using the \C escape should keep failing with the usual invalid-pattern message, and a test should pin that down.

ExactBinary takes the number's shortest decimal text and turns it into a mantissa and a power-of-two exponent. When the text has no fraction digits it returns the decimal integer itself with exponent 0, with no rounding to the number's precision. So for 1e23 it reports 10^23 exactly, which is not the stored double. For fractions it shifts by prec + 3 plus the bit length of 10^fractionDigits minus that of the digits, divides by 10^fractionDigits and keeps a sticky bit. The comment says rounding back to the precision recovers the binary value. That probably breaks for subnormals, where the real value has far fewer significant bits than precision() claims.

I'd rather let Number do the exact work. Multiplying by a power of two adds no mantissa bits, so I scale the magnitude until it is an odd whole number. A whole number below 2^precision has an exact shortest text, and cpp_int can read that text directly. I guess k from the decimal exponent and the leading digits, times log2(10). I scale in clamped steps of 16000 through "1p" literals so the intermediate factors stay in range. If the scaled value overflows to infinity I lower k and try again. Then I search for the smallest k that gives a whole number. Zero, values that fit in int64, and whole numbers below 2^precision return early. BitLength is no longer needed, and the file needs cmath and string.

The tests should check %.17g of 5e-324 (4.9406564584124654e-324), %.20f of 0.1, %d of a double 1e23, and %.3e of N("1e-4000"), whose magnitude is far past double range. I'll also pin the \C regex error text.